Very large FONTSIZE values in the start-up file produce glossary font sizes so big that the toolkit asserts and shows a dialog to the pupil. The glossary should use the same font sizes as the content pages, and those should stay drawable for any offset.

Today Glossary_Builder::Font_Sizes keeps its own table of base sizes, 8 to 20. It adds the offset in long long and clamps the result to between 4 and INT_MAX. That stops int overflow, but a size near INT_MAX is still far beyond what the text renderer can draw, so huge offsets still break. The content pages have their own routine, Html_Font_Sizes in shell/Link_Rewriting. Keeping two copies of the same table and clamp is how they drift apart. So I make Font_Sizes call Html_Font_Sizes and drop the local table and the climits include. The upper clamp belongs there, at MAX_FONT_POINTS, and it then covers both kinds of page.

Besides this file, I need to do two more things. The frame has to saturate the FONTSIZE it reads and each new offset in Change_Font_Size to the int range, because s_Font_Offset must not wrap.

Tests should pin down three things. Offsets of INT_MAX, INT_MAX - 7 and MAX_FONT_POINTS give all seven sizes equal to MAX_FONT_POINTS. INT_MIN gives all 4. An offset of MAX_FONT_POINTS - 20 gives the last two sizes MAX_FONT_POINTS - 2 and MAX_FONT_POINTS. I also want a frame test that opens the glossary and a content page at the extreme offsets.